Two benchmarks each keep their own hand-written copy of the "straightforward" frame generator: sine plus noise, one sample at a time. The copies have already drifted apart in signature and in what they fill. I want both benchmarks to build the baseline frame from one shared definition, so their straightforward numbers measure the same work and a fix lands in both at once.

Here, straightforwardFrame is a file-local function. It reads the file's Points and Period constants and fills `channels` rows, each with 2·sin(6280·k·Period) plus 0.1 times the fractional part of a normal(0, 5) draw. BM_DemoFrameStraightforward asks it for 2 channels, then gets row 2 from math.calculate(). The cycle benchmark has its own version. That one hardcodes two channels, takes points and period as arguments, uses a different rows type (Record instead of Rows), and also writes row 2 itself as the sum of rows 0 and 1. A local channel count in one copy and a hardcoded 2 in the other is exactly the drift to end.

I'll move the generator into a shared bench support header that takes the channel count, point count and period explicitly. This call site then passes 2, Points and Period. The shared version should fill only the requested channels, because this benchmark derives row 2 through the math channel. The cycle benchmark's row-2 sum therefore has to be handled at its own call site, and I still need to check that it is. I also need to confirm the Rows and Record types line up with the helper's parameter. The draw order per channel and per sample must stay exactly as it is, so the seeded engine (5489u) gives the same samples as before. A check worth adding is that a fixed seed produces the same rows from the shared helper as from the old per-file copies.